Two problems with our log files. First, they are created with whatever default permissions the process gets, so any local user may be able to read them, and lines can carry request parameters, device and file names. Second, text arguments go into lines unchanged: a value with a newline can start a line of its own, escape bytes reach a terminal that shows the log, and one huge value can swamp the file. Log files should be readable by owner and group only, older files included. Outside text should be escaped and length-capped, while text we build ourselves across lines stays intact.

Today `init_logging` builds a `rotating_file_sink_mt` from the path, `max_size`, `rotated_files` and `false`, with no file event handlers. The file therefore gets whatever mode the process default gives it, and a file left by an earlier run keeps its old mode. On the header side, `log()` passes every argument straight into `logger->log` with `fmt::runtime(format)`. A string with `\n`, `\r` or an ESC byte is written raw, at any length.

For the mode I hand spdlog a `file_event_handlers`. In `before_open` I call `platform::create_file(name, 0640)`, so a new file exists with the narrow mode before spdlog opens it. In `after_open` I call `platform::limit_permissions` on the opened `FILE*`, which resets an older, wider file. Running a chmod once after the sink is built would miss files that rotation opens later and would leave a gap after creation. Changing the process umask would affect every file the program writes. The handlers run wherever the sink opens a file, probably rotation too. I still need to check that both platform functions exist and behave sensibly on each platform.

For the text, `detail::loggable` first cuts input longer than `max_logged_text` (4096 bytes), then escapes it. Bytes below 0x20, and 0x7F, become `\n`, `\r`, `\t` or `\xNN`. Bytes 0x80 and above pass through, so UTF-8 names still read normally. A cut value ends with "...(cut, N bytes)" giving the original size, so the result can be a little longer than 4096. In the header, `log_argument` sends string-like arguments and char pointers through `loggable`, and treats a null pointer as empty. A `verbatim` wrapper lets text we build ourselves, such as an indented JSON dump, pass through unchanged. Other argument types are forwarded as they are. The new code needs `<iterator>` for `back_inserter` and the platform file header.

Tests should pin down several cases. A newline is logged as `\n`, ESC as `\x1b`, and DEL is escaped. UTF-8 is unchanged. Exactly 4096 bytes is not cut, while 4097 bytes is cut and ends with the suffix. A null `const char*` logs as empty. `verbatim` text keeps its newlines. On the file side, a new log file ends up 0640, and a pre-existing 0644 file is narrowed to 0640 after `init_logging`.